Delivering a list of game messages is slow. Each message is sealed and then sent, one after another on the runtime, and sealing is most of a send's cost. I want the sealing of a list to be able to run ahead, on a pool for blocking work when one exists. Sending must stay on the runtime, and each message must still go out in its turn.

Today seal_and_send_to does everything in one coroutine. It dumps the WireMessage to JSON, seals it with seal_json against m.own_identity, and then hands the bytes to ble_request, falling back only for a flooded send that is not routed. Because sealing and sending are one call, a caller sending a whole list cannot seal the next message while the current one goes out. So I split the function in this header into two halves. seal_message_text needs only the OwnKeys, the Identity and the text, so a pool worker can run it without touching the Messenger. It returns no value when sealing fails. send_sealed takes the finished envelope and answers as seal_and_send does. seal_and_send_to becomes the two halves called in a row, so its behaviour should not change.

The games host is the first caller. It seals a list on the pool with a few workers and sends on the runtime, because the radio's answers need the runtime's threads. Without a pool it seals each message in its turn. The game tests should run every scenario both ways, with no blocking pool and with one, and check that each message still arrives in order.